The ride history is handed from the audio thread to the editor through a ring that the editor empties. While no editor is open, points pile up and are lost, so a newly opened window starts with an empty strip. Each editor should instead read the ride so far from its own position, and the audio thread should never wait. The history-posting benchmark has to keep measuring the audio thread's cost, including the editor-style reading, under this new way of reading.

Today the benchmark adds a block to the history on every iteration. On every tick's worth of blocks, about 33 ms of audio, it calls read into a 64-point array until that returns zero, which empties the ring the way the editor does now. The history is turning into a tape that readers do not consume. Each reader keeps its own position, asks how many points have been written, and reads on from where it stopped. Under that model "read until nothing is left" no longer means anything, so the benchmark's reading has to change with it, just as the editor's does.

I give the benchmark its own 64-bit read position, which starts at zero. On each tick it takes the written count once and reads batches until its position reaches that count, each time moving on to the position the read hands back. Taking the count once at the start means the loop has a fixed end. Following the returned position, rather than adding the batch size myself, should let a reader that has fallen behind land where the tape says, probably at the oldest surviving point. At a point every 10 ms and a read every 33 ms the reader stays well within the tape, so that case shouldn't arise here. I rename the array to a batch, since nothing is drained any more. The reading still counts inside the timed loop, so the figure stays an upper bound on the audio thread's share.